Several engine structs each keep their own fixed-size character buffer: the printed tape line, the number text and the journal entry. Each has its own length, view and append code. This duplication is easy to get subtly wrong. They should share one bounded, non-allocating text buffer with the same truncating behaviour.

Today PrintedLine holds its own 32-character array, a length and a view(), and printout.cpp appends to it through a local helper that copies at most the remaining capacity. NumberText does the same at 352 characters. The journal's Entry class repeats the pattern at 128 and adds an int overload through to_chars. I want a single FixedText template in engine/fixed_text.h that carries the buffer, length, view() and a chainable add(). PrintedLine then derives from FixedText<32>, so its code_length, code_step, value_field and shown keep working on view() unchanged. Deriving rather than aliasing matters here because PrintedLine still has its own members.

The journal's add(int) overload goes away. I will format the line number into a small local buffer with to_chars and add it as text. Truncation when text overflows must stay silent and clip at capacity, as before. A test should pin down exact printed lines in both decimal and hex mode, the CHG journal text with its line number, and clipping at capacity.